The test and source files have drifted from the project's clang-format style. Includes are out of sorted order, stray double blank lines remain, some calls are wrapped even though they fit on one line, and others overrun the column limit. Hand-aligned initializer tables and trailing comments also disagree with what the formatter produces. As a result, any run of the formatter over the tree rewrites unrelated lines, and that noise buries real changes in review. The files should match the formatter's output exactly, with no change in behaviour and every existing test passing as before.

The series walk test file's layout is not what clang-format gives. The include block lists "series/SeriesWalk.h" before "SeriesTestSupport.h". The formatter sorts case-sensitively, so the uppercase name comes first. After the closing `}  // namespace` there are two blank lines where one is allowed. Several statements are wrapped by hand in ways the formatter would undo. One example is the `EXPECT_EQ(SeriesText(text.Lines), ...)` check, which fits on one line. Another is the `SeriesTextWalk(data, r).Lines` comparison, whose `QStringList` the formatter moves to its own line. The column limit looks to be about 120.

The other cases are hand-made tables. The `cases[]` array in the threshold filter test is laid out two entries per row with padding. The formatter packs it three per row instead. The expected colour vector in the chart colour test is indented one column further than the formatter's alignment under the opening brace. The member list in the uranium-238 chain test breaks at a different point than the formatter would choose. None of this is a bug, but each item is a diff waiting to happen whenever someone runs the tool.

The same drift shows up in neighbouring files. These include the series drawing source, where `data/NuclideQueries.h` sits above the file's own header, and `ColourOf` puts its `case` labels and returns on one line. They also include the chart drawing tests, the settings test, the command-line struct, and the `DumpSearch` declaration and definition. In all of them, trailing comments, argument wrapping or include order disagree with the formatter. I would rather do one tree-wide formatting pass than fix files piecemeal. A partial pass would leave the same noise for the next person.

I considered protecting the hand-aligned tables with clang-format off/on guards, since two-per-row cases read a little more evenly. I decided against it. Guards spread, they hide future misalignment, and the three-per-row layout is still readable. Adjusting the style file to match the hand layout is also not worth it. The goal is for the existing configuration to produce no changes, not to tune it around a few tables.

Reordering includes is the one edit here that can affect compilation. In the series walk test, "SeriesTestSupport.h" will now be seen before "series/SeriesWalk.h". If that support header quietly relies on declarations from the walk header, the build will break. If it does, the fix belongs in the support header, which should include what it uses. The same applies to moving `data/NuclideQueries.h` below the series draw header. That move is the usual own-header-first pattern, and it actually helps show whether the draw header is self-contained. In the chart drawing test, `platform/Canvas.h` moves after the `charts/` headers, and that needs the same check.

No test needs to change in meaning. Every expected string, colour, name and threshold case keeps its value, and only whitespace, line breaks and include order move. The checks are practical ones. The full suite, including the real-data series and chart tests, should build and pass unchanged. A second formatter run over the tree should then be a no-op, which shows the pass is complete and stable.